The customer pick dialog, and the supplier and product pick dialogs the header comment also names, each wire up the same pick layout: search buttons, OK, cancel, clear, double-click, Escape, the close guard, focus on show, and writing the chosen key into SelectedID. Every copy can drift from the others. These dialogs should share one implementation of that behaviour, so that each dialog only states what really differs: its captions, columns, result statement, key field and how its tree filters.

Right now TfrmCustomerFilter derives straight from TfrmDailogBase. It calls masterdata::buildPickLayout itself and connects the search, OK, cancel and clear buttons, the grid double-click and an Escape QShortcut, each through os::guarded. It opens QArea if that is not active, sets FBaseSQL, and implements showEvent (reset SelectedID and FCanClose, focus the name box). It also implements btnSearchClick through searchPick with fAreaCode and CodeTree, and btnOKClick, which does nothing on an inactive or empty result. The supplier and product dialogs probably carry near-identical copies, which still needs a look. I'll put a TfrmPickDialogBase in the pickdialog header beside the masterdata helpers. A derived dialog fills in a PickSetup struct (tree name, labels, tree list, result query and source, columns, base SQL, key field, tree column, CodeMatch) and calls buildPick once. I prefer this over a chain of virtual getters because the layout has to exist inside the constructor, where virtual dispatch would not reach the derived overrides yet.

The handlers stay virtual, so a dialog with an odd case can still override one. FormCloseQuery returns FCanClose, so only OK or cancel can close the dialog. The edge cases to keep: OK on an inactive or empty result must not close. Clear empties the picker and both edits and closes the result. showEvent must reset SelectedID to 0 every time the dialog is shown again. A test should pick a row and check SelectedID against the key field, cancel and get 0, check that a plain close is refused, and check that the tree filter uses the configured column and match mode. The customer dialog keeps only its FormKeyPress and lktvArea alias.